The quote store is tied to the global settings object. A refresh looks up the data source and the watch list there, and writes the answered codes back into the watch list on its own. A search also depends on settings for its network setup. Because of this, the store cannot be used or tested without installing settings. The refresh thread's owner also never learns what a refresh actually returned. I want the caller to say what to fetch and how, get the outcome back, and decide for itself whether the watch list should change.

Right now `Refresh()` reads the DataSource setting (1 NetEase, 2 Tencent, otherwise Sina) and the watch list. It asks the chosen source, then falls back in the order Sina, Tencent, NetEase, and publishes the first source that serves. `Conclude` then publishes the result and lets the watch list follow a whole answer from the chosen source, guarded by a list version so that a concurrent edit is not overwritten. `FetchSina`/`FetchNetease`/`FetchTencent` return a bare bool. `Search` takes only the key, so its network setup is probably coming from settings as well. The request building and parsing (`Ask`, `Request`, `AppendAnswerPart`, the Tencent batching) live inside the store too. As a result, both test fixtures must install a Settings object with a temp home just to fetch quotes.

I plan to pass everything in as a `RefreshRequest`: the source, its fallbacks, the watch list, and the version that list had. Each fetch will return a `RefreshAnswer` carrying the quotes, the error text, which fallback served, and the echoed version. The actual fetching moves out into `FetchQuotes`/`FetchQuotesFrom` in a separate fetch unit. The store keeps only the publishing part: `PublishAnswer` publishes quotes with the fallback marker when there is no error, and otherwise just sets the last error so the previous quotes stay. Deciding whether the watch list follows becomes a free function, `AnsweredWatchList`, that the caller applies. That caller can compare the echoed version against the current list version, which preserves the old protection against overwriting an edit made mid-refresh. `Search` will take explicit network options.

Some details need care. A fallback answer must never yield a new watch list. A failure on any Tencent batch must still fail the whole list with nothing partial. The last error has to be cleared at the start of a refresh. The `QuoteSource` enum has to leave the settings header for its own header, since the store should no longer include settings at all. The refresh thread needs to carry the answer as its event payload. Whoever builds the request from settings, probably the main window, also needs a look, along with the code that writes the list back.

The tests should pin down several things: that an answer's error is empty on success, that its quotes match what the store published, that the version is echoed unchanged, and that the list derived from a whole answer follows the answered codes while partial or fallback answers leave the list as it was. The fixtures should then run with no Settings installed.